Deleting a folder tree fails on very deep trees. A tree of one-letter folders nested as deep as a path can name may overflow the stack during recursive deletion. Any tree whose paths can be named should delete completely and return noErr.

`DeleteTreeContents` recurses once per folder level. Each frame holds an `FSRef` for the current item and a full copy of `FSCatalogInfo`, taken because the recursion reuses `state->catalogInfo`. An `FSRef` here amounts to a whole path. With one-letter folders, a tree can be nested about as many levels deep as `kFSRefPathMax` allows. Multiplying those per-frame objects by that depth can run past the end of the stack.

Rewriting the deletion as an explicit iterative walk would change its structure too much. Raising the stack size only moves the limit. Instead, I'll make each frame small. The item reference goes on the heap through `std::make_unique`, which needs `<memory>`. One allocation per level is reused by every iteration of that level's loop. In place of the catalog copy I keep only the `nodeFlags` value. The unlock step reads `state->catalogInfo` before any recursion overwrites it, so passing the shared info to `Unlock` stays correct. I still need to check how `Unlock` takes that info.

The test should build folders until the path nearly reaches `kFSRefPathMax`, assert that this gives more than 1500 levels, and put a file at the bottom. It should then expect `DeleteTree` to return noErr and the top folder to be gone.